The UI tests and the random shopper drive the forms by reaching straight into their members. They use the grid, labels, text boxes and buttons by field name, and they read the editor's internal adding and editing flags. This ties the tests to how each form is put together, so a form can't hide or rename its members without breaking them. It also lets a test press things a real user couldn't, such as a hidden or disabled control. Tests should find controls the way a user does, act only on what is visible and usable, and judge the editor's state from what it shows.

Right now the helpers in the UserMoves namespace take whatever they are handed. listShown reads window.grdList and window.lblCount. recordShown pulls text from editor.txtFields by position. shownButNotHeld checks lstCat and lvwItems directly and looks at AddingRecord and EditingRecord to decide whether the editor's record belongs to the file. Only click() checks visibility, and beyond it only editCell checks enablement. clickEntry, editCell and enterInCombo call QTest::mouseClick themselves, so a hidden control is pressed anyway. The test files do the same, through e.cmdAdd, w.lvwItems, mnuAdd->trigger() and so on.

So the tests depend on public members and private state, not on what is on screen. That blocks any cleanup of the forms, and it weakens the tests. A button that should be enabled but isn't will still pass.

I'll find every control by object name and type. The lookup walks findChildren with the name, uses the meta-object's cast to check the type, and fails with a message naming the window, type and control. txtFields is several boxes that share one name, so the lookup also takes an index and compares it with an "index" property on the child. That property probably has to be set where the form builds those boxes, which still needs a look. A friend declaration or accessors would also give access, but they would keep the coupling and still skip the "can a user reach it" check. A typed wrapper over the lookup probably sits in the header so callers can write control<QLineEdit>(editor, "txtFields", 2). Buttons are then clicked by name through click(), which now takes a point so that list and grid viewports share its checks. Menu commands are QActions, not widgets, so they get their own helper. It refuses unless the window and the action are visible and the action is enabled, then calls trigger().

Instead of the editor's flags, the editor counts as browsing when cmdAdd is visible to it and cmdUpdate is not. That is what a user sees. I use isVisibleTo(&editor) rather than isVisible, so the answer holds even while the editor window itself is hidden. The record check in shownButNotHeld then uses this in place of !AddingRecord && !EditingRecord.

editCell should name the grid field, not a raw column number, and resolve it with gridColumn so a reordered grid doesn't break callers. I'll split out a single-click-where-shown step and an open-the-cell step. The open step double-clicks the same point and fails if no index widget appears. In the key-by-key path I now fail right after typing if the cell didn't open, instead of falling through. Messages name the field and row, not "cell r,c". entries gains an optional column, so the tests can drop their own column helper.

The callers have to move with this. The catalogue, editor and shopper tests switch to lookups by name, click(window, name), choose(window, "mnuAdd") and browsing(e). The forms must keep stable object names. Tests should pin down that clicking a hidden or disabled control fails, that a missing or wrong-typed name fails with a clear message, that choosing a disabled action fails, and that browsing flips to false after cmdAdd or cmdEdit and back after cmdUpdate. editCell with a field name should land in the right column even after the columns are reordered.